The test host's frame-set helper takes a vector of pixels, a bare boolean for "share the buffer", and an optional output pixel size tacked on at the end. Call sites read badly, and the ring tests don't use it at all; they build records, mallocs and MultiFrame sets by hand. The frame set should be constructible from dimensions, input and output pixel sizes, an optional pixel pointer, and a named buffer layout. That way every test can use it and each call site says what it means.

Today a call like HostFrameSet(input, width, height, 4, true) hides its meaning behind a trailing bool. The mixed-size form adds the output byte count after that flag. I am reworking the host helper so the constructor takes width, height, input and output bytes per pixel, a const pixel pointer that may be null to get a zeroed buffer, and a Layout naming separateBuffers, sharedBuffer or oneRecord. In sharedBuffer the output record copies the input record but keeps its own bytesPerPixel. The refused-size cases use separateBuffers instead. In this file the in-place comparison passes input.data() with sharedBuffer. The odd-size loop needs a named pixels vector now, because the helper takes a pointer rather than a vector.

The ring tests free buffers after the instance releases them, so the helper needs releaseSharedBuffer to null the output pointer when it aliases the input, which avoids a double free. The split-fold tests and runEffect change the same way. The tests should still pin FF_FAIL for 2/2 and 4/2 byte sizes, and identical bytes through shared records.